The preset arrows stick on a damaged preset. If the next or previous preset file is damaged or deleted, the arrow shows the failure, but the box stays on the current preset, so every further click in that direction hits the same broken file. The arrows should pass over a preset that does not load, say once which one was skipped, and carry on to the next one that loads. Separately, in a narrow editor the top bar squeezes the preset box down to nothing, and the PRESET and FORMAT captions can run under the controls. The bar should stay usable and readable at small widths.

Today both arrow buttons work out a neighbouring index with wrap-around, `(currentIndex + n - 1) % n` or `(currentIndex + 1) % n`, and hand it to `loadPresetOrSayWhy`. When that load fails, the function shows the failure box and calls `refreshPresetCombo`, so the box falls back to the current preset. `currentIndex` never moved, so the next click computes the same broken index again. The arrows are stuck behind any file that fails to load, and the only ways past it are the combo or the panel.

The fix belongs in the manager, not in the editor's lambdas. Walking past failures means trying successive indices, and the manager already owns `currentIndex`, the item list and the load result. I'll route both arrows through one editor method, `stepPresetOrSayWhy (direction)`, that calls the manager's step with -1 or 1. If the result says a preset was passed over, it shows one failure box, with no name argument because the result itself should say which file, and then refreshes the combo. The manager's step probably has to be written, or at least checked, so that it wraps around, goes nowhere when the list is empty, and gives up after one full lap when nothing loads. One box per click is the point: a string of boxes for several broken files in a row would be worse than the current stickiness.

The top bar is the other half. `resized` lays it out with fixed pixel widths: pop-out 78, clean 84, 44 per format button, an 84 FORMAT caption, and a 364 brand block on the left. The combo gets whatever is left, capped at 460, and nothing keeps it from collapsing to a sliver or less. `paintTopBar` then draws PRESET at a fixed 76 left of `prevButton` and FORMAT at a fixed 72 left of the first format button, so the captions have no room of their own. In a tight layout they run under the neighbouring controls.

I'll move the bar into its own `layOutTopBar` and give every width and gap two values: one at ease, and one at its tightest that still fits each caption whole. When the combo would fall below 120, I first take the empty room beside the brand, from 288 down to 164. After that, every width moves towards its tightest by the same share, found by dividing the remaining shortfall by the total savings and clamping to 0..1. Shrinking proportionally keeps the bar's rhythm and avoids special-casing any one control. The old 364 brand block splits into a 288 brand and a 76 PRESET caption, so at ease the bar looks as it does now.

The caption rectangles are computed during layout and stored as `presetCaptionArea` and `formatCaptionArea`. `paintTopBar` just draws into them, so drawing and layout can no longer disagree. The right-hand group still follows the combo, but its gaps now use the interpolated widths instead of the fixed 4, 8 and 6. The header needs the new method declarations and the two rectangles.

Tests should pin the behaviour down. With a damaged preset next in the list, one click on the arrow lands on the preset after it, and exactly one box appears. The same holds going backwards and across the wrap-around. If every other preset fails, the click ends without looping forever. For layout, at a narrow editor width the combo should be at least 120 wide, no top-bar controls should overlap, and each caption area should sit between its neighbours without touching a control. At the default width, the positions should still match the spacing the fixed layout gives.